A refused spool directory is reported in more than one wording. A group-writable one says "writable by its group", while a world-writable one, even with the sticky bit, says "writable by others or owned by another user (uid N)" and quotes our own uid. A directory owned by someone else gets that same mixed message. Users should get one clear reason per fault: "writable by its group or by others" for a mode problem, and "owned by another user (uid N)" for an ownership problem.

The store tests expect messages that mix two faults. A mode-01777 directory is reported as "writable by others or owned by another user (uid <me>)", naming our own euid even though ownership is fine. A mode-02770 directory gets "writable by its group". The registry code in discovery already has a rule for this: it checks not-a-directory first, then ownership (this euid or root), then any group or other write bit, and each fault has its own text. That code is probably moving to a shared trust check in util/trust.h, and the spool should use the same faults so both read alike. I am not patching the spool's own wording, because that would keep two rule sets that can drift apart.

The expectations in this test file need updating. ADirectoryOthersMayWriteIntoIsRefused should look for "writable by its group or by others". In KeepingAndResendingRefuseTheSameDirectories, both GroupWritable and WorldWritableSticky should expect that same text, and AnotherUsers should expect ": owned by another user (uid 65534), not used". The local `me` string then has no use and can go. The tests should pin down that the sticky bit does not excuse world-write. They should also check that a foreign owner is reported by ownership alone, and that keeping and resending refuse with the same wording. The Spool tests and `check` output elsewhere need the same new texts.